Two test files each define their own identical text attributes `node.a`, `edge.a` and `group.a` for the inherited-value tests. The copies can drift apart. The tests should take one shared definition of each target's attribute, so that every inherited-value test works against the same attributes.

Right now this test file and another test file each have an anonymous-namespace copy of `nodeA()`, `edgeA()` and `graphA()`. Each returns a function-local static built with `textDefinition` for `node.a`, `edge.a` and `group.a` and the matching `AttributeTarget`. `textDefinition` already sits in the shared test-support header as an inline function, so that header is the natural home for the three accessors. I make them `inline` so each has one definition across translation units and keeps its one static. Both test files then drop their local copies. The file already has `using namespace zgraph::testing`, so the names should still resolve, but I need to check that the header's namespace matches.

I'm not going to build a fixture class or a parameterised helper. The tests only need stable references to three definitions. While I'm at it, the exporter's `commonGroup` only forwards to `inherited_.group(edge)`, so `formatEdge` can call `inherited().group` directly. The tests should stay as they are and still pass.